The font-metrics test writes its helper Python script to a fixed /tmp path named after the process id and deletes it only after the script has run. If the test crashes or is killed first, the script stays in /tmp, and the TMPDIR the test runs with is ignored. The script should go in the test's own temporary location and never outlive the test, however the test ends.

Today fontToolsMetrics builds "/tmp/gfx_fonttools_<pid>.py" with getpid(), writes the script, closes the file, runs python on it through gfxtest::run, and only then calls tmp.remove(). Any early exit between writing and removing leaves the file behind. The hard-coded /tmp also ignores the temporary directory the environment sets. The neighbouring print-test helpers are being reworked so nothing outlives a test, and this file should match. I will use QTemporaryFile with a template under QDir::tempPath(), "gfx_fonttools_XXXXXX.py", keeping the .py suffix. QTemporaryFile makes a unique name, so I no longer need getpid() or <unistd.h>, and it deletes the file when the object goes out of scope. That covers every return path, including the early empty returns after the run, with no explicit remove. A crash still skips the destructor, so I rely on the temp path probably being a per-test folder that is cleaned up with the test. I should check how the tests set TMPDIR.

I call flush() instead of close(), so the contents are on disk while the handle stays open until the function returns. Python reads the file by name, which works while we hold it open on Linux. A test should check that the metrics still come back and that no gfx_fonttools files are left in the temp directory afterwards.